The lifecycle test of the viewer fakes video-mode setting with three nearly identical stub functions: one that accepts everything, one that refuses hardware surfaces, and one that refuses every mode. It also keeps two extra copies of the platform only so that each can hold a different stub. Every new "which mode gets refused" scenario means another stub and another copy. I want one way to fake video modes, where each run in the table says which requests are refused. That keeps the scenarios readable side by side, and adding a case costs one row.

Today the test has three stubs. `anyVideoMode` records the flags and calls the real `SDL_SetVideoMode`. `softwareVideoMode` records and fails with "no hardware surface" when `SDL_HWSURFACE` is set, and otherwise goes through `anyVideoMode`. `noVideoMode` records and always fails with "No video mode large enough". The test builds `closing` with the first one, then copies it into `noHardware` and `noVideo` and swaps in the other two. Each run in the table then names one of those platforms. What separates the three stubs is only which requested flags cause a refusal, so they all collapse into one idea: refuse when the request hits a given mask.

I'll write a single `recordedVideoMode`. It pushes the flags onto `videoFlagsAsked`, fails with "No video mode large enough" when `flags & refusedFlags` is nonzero, and otherwise calls the real `SDL_SetVideoMode`. `refusedFlags` is a file-level global next to `videoFlagsAsked`, because the platform takes plain function pointers. A capturing lambda per run would not fit that, and a global matches how the recorded flags already work. The `Run` struct gets a `refused` field, and the loop sets `refusedFlags = r.refused` alongside clearing `videoFlagsAsked`, so no run leaks its setting into the next. With that, `noHardware` and `noVideo` go away, and `closing` can become const since nothing mutates it anymore.

I have to choose the masks carefully so the old scenarios keep their meaning. A mask of 0 never refuses, which reproduces `anyVideoMode` for the normal runs. `SDL_HWSURFACE` refuses only the first request, because the hardware request is `SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_ANYFORMAT` and the software fallback lacks `SDL_HWSURFACE`. That matches `softwareVideoMode`, and the expected flags stay `{hardware, software}`. For the "nothing works" case I use `SDL_DOUBLEBUF`, because both the hardware and software requests carry it. Both are refused and recorded, which gives the same `{hardware, software}` sequence and the same logged error that `noVideoMode` produced. Using `SDL_ANYFORMAT` would work equally well. I pick double-buffering because it reads naturally as a request the display cannot honour.

One behavioural difference: the hardware refusal now reports "No video mode large enough" instead of "no hardware surface". That run expects the plain `normal` log lines, so the first failure's message does not reach the log, and the change shouldn't affect the expectation. Still, I should confirm that `runViewer` does not log the hardware attempt's error text anywhere else. The `noSdl` and `noTtf` runs fail before any video mode is requested, so their `refused` value of 0 is irrelevant. Their expected flags stay empty.

Nothing outside this test file should need to change, because the platform's shape is untouched. The only new state is the global mask and the extra struct field. The clang-format-off table grows one column, which keeps it aligned and easy to scan.

The test should still pin down, for each run, the tuple of exit status, the log contents read back from `log.txt`, and the exact sequence of video flags requested. That sequence proves the viewer tries hardware first and falls back to software only when refused. It also proves the viewer gives up with status 1 and the logged resolution error when both requests fail.